Building a SQL statement with several quoted text values in a row is repetitive and easy to get wrong. Each value needs its own call, plus a separate comma between values. That makes inserts and key lists long to read and easy to mis-punctuate. The builder should let a run of text values be written at once, separated by commas with none after the last.

Today ClavesDeSufijos builds its parenthesised list of four quoted prefixes of posicion by alternating Texto and Sql(","), split across two statements. The same pattern repeats in several insert builders elsewhere, for example Deshacer and the reference and country loaders. A missing or extra comma would only show up at execution time. I'm adding Textos to SentenciaSql. It takes an initializer_list of string_view, calls Texto for each value, and writes a comma into the template before every value except the first. Values stay bound the same way, one per element. An initializer_list of string_view lets callers mix std::string, literals and char pointers without copying. I'm not writing a variadic template, because this is simpler and enough for these call sites.

Here, the prefixes are temporaries built inside the braces, three of them by concatenation. They live until the end of the full expression, so the string_views stay valid while Texto copies them. Edge cases: an empty string still yields '' and quotes inside values are doubled, since Texto does that. An empty list writes nothing. The test should pin "in ('a','O''B','')" with three bound values.